Showing and hiding the QuickHelp pane in the line attributes dialog takes a fixed sequence of steps: note the height, show the pane, let the layout resize the window, keep the window on screen, and undo it all on hide. Each window with such a pane repeats this by hand, and getting the order wrong is easy. Showing or hiding a layout-driven pane should be a single step that always keeps the window inside the screen's free area and restores it afterwards.

Today PaneRoom offers Note, Grow and GiveBack, and frmLineAtt::btnHelp_ButtonClick strings them together itself. On show it calls paneRoom_.Note before lblHelp->show(), activates the window's layout so the window grows for the pane, then calls Grow with the new Height(). On hide it hides the label, activates the layout and calls GiveBack. The order matters. Note must record the height before the layout changes it, or GiveBack has nothing correct to restore. The header comment admits this by describing the sequence in prose rather than enforcing it.

I'll add ShowPane and HidePane that take the form and the pane widget and run that sequence, and I'll make note private and lowercase so callers can't half-use it. Grow and both GiveBack overloads stay public for windows that size themselves directly. I'll guard the layout with a null check instead of dereferencing Window()->layout(), so a form without a layout simply skips activation. A maximized form is still left alone by Grow, and note skips recording the height while maximized. frmLineAtt switches to the new calls, and the header comment gets shortened to match. A test should show the pane, check the window is taller but still inside the available area, then hide it and check the original height and top come back.